The linear-fit routines return error codes that come from private, file-local numeric constants instead of the library's shared status codes. The same literal values, 21 for missing parameters and 22 for missing arguments, are repeated in several source files and in the tests. If the shared status list is reorganised, these copies can drift without anyone noticing. MultiLinearFit and LinearRegression should report their failures through the library-wide named status codes, with the numbers callers see today unchanged. The tests should check against those names, not bare numbers.

Today this file has its own anonymous-namespace constants, kMissingParameters = 21 and kMissingArguments = 22. MultiLinearFit returns kMissingArguments when x, y or basis is null or n is zero, and kMissingParameters when coef is null or m is zero. LinearRegression applies the same pair of checks to its inputs and to slope and intercept. The shared header already names these codes VO_ERR_MISSING_PARAMETERS and VO_ERR_MISSING_ARGUMENT, with the same values. The local copies are redundant and can silently diverge. The shared header is now moving to a single status table, so this is the moment to drop the copies. The same cleanup is needed in the artifact-removal file and the phase/decay file, which keep kMissingParameters, kIllegalData, kMissingArguments and a magic operation code.

I swap each local constant for the shared name and delete the namespace-level definitions. I am not adding a local alias, because that would keep the duplication alive. The special_reals header now lives under runtime/, so the include path changes with it. That move probably touches every file that includes the header, and each of those still needs checking. The values stay 21 and 22, so callers comparing numerically see no difference.

The test table and the MissingArguments test should compare against VO_ERR_MISSING_ARGUMENT, VO_ERR_MISSING_PARAMETERS and VO_ERR_ILLEGAL_ARGUMENT rather than 22, 21 and 26. They should still check that coef is left untouched on an early return. It would be good to cover LinearRegression's two early returns the same way.